Two problems with the local web page. A browser can carry a stale token cookie, or two cookies of that name from different paths, and an Authorization header meant for some other scheme. Today the first credential found decides, so a page opened with the correct "?token=" link is still refused. Any one place holding the valid token should let the request through. Also, a server bound to a loopback address other than 127.0.0.1 (127.0.0.2, say) rejects requests whose Host names that very address, so its own page cannot load.

Right now checkToken looks at the Authorization header first, and if it is non-empty it returns at once. A value that is not "Bearer …" yields an empty given token and a failed check, even when a good cookie or query token is present. If there is no header, the first cookie named kTokenCookie decides, even though a browser may send several of that name from different paths. Only after both does "?token=" get a look. The first credential present wins, so one stale or foreign value shuts out a valid one. isLoopbackHost has a separate problem: it accepts only "127.0.0.1", "localhost" and "[::1]", with or without the port, so a server bound to another loopback address refuses its own Host.

I'll turn checkToken into "any source that holds the token passes", using a small holds lambda around sameToken. The query goes first because the caller uses a Query source to renew the cookie, and a valid link should refresh a stale cookie rather than be masked by it. Next is the Bearer header, requiring size > 7 and a case-insensitive "Bearer " prefix, then every cookie pair in turn. A failed source now falls through to the next instead of returning. The result is {true, source} on a match and the default (false, None) otherwise, so TokenSource now means where the valid token was, and the header comment should say that. I'm passing the query value through toUtf8 so every source goes through the same QByteArray path. A lone "Bearer " with nothing after it stays a non-match.

For isLoopbackHost I'll add the bind string as a parameter. If it parses as a QHostAddress, its canonical text joins the list of names, in brackets when it is IPv6. "localhost" does not parse, so nothing extra is added for it. The route call in CWebServer has to pass m_options.bind, and the declaration and its comment change with it. I'm keeping the name list as a QList and iterating it with std::as_const.

Tests should cover the following: "127.0.0.2:8600" passes when bound to 127.0.0.2 but fails when bound to 127.0.0.1; a wrong port fails; "[::1]:8600" passes for "::1"; a foreign name fails even with a "localhost" bind. For tokens, the cases worth pinning are a wrong cookie plus a right query token, which passes and reports Query; a non-Bearer Authorization with a good cookie, which passes; a second same-named cookie holding the token, which passes; and no valid token anywhere, which fails with source None.